check_dbreplica does not behave like a monitoring plugin in a few places. A statement the server refuses, such as a heartbeat table that does not exist, is reported as REPLICA CRITICAL, although the lag is simply not known. Command-line mistakes and a bad range print "check_dbreplica: …" or a bare "Range format incorrect" with no state word, so the monitoring system cannot read them. With a heartbeat table, graphs also get confusing, because "lag" holds the server's own figure and not the heartbeat lag the thresholds judge. Every line should begin with "REPLICA <STATE>:", failures of this kind should be UNKNOWN, and "lag" should be the figure being judged.

Today the end-to-end tests pin three behaviours I want to change. A heartbeat table with a backtick and a newline in its name passes validation, the server answers "Table … doesn't exist", and the check exits 2 with "REPLICA CRITICAL: heartbeat query failed: …". Command-line errors print "check_dbreplica: Invalid heartbeat table (expected DB.TABLE) - …" and similar, and "-w 5:1" prints only "Range format incorrect". With a heartbeat table, the perfdata has "lag" (or "lag_east") as the replica's own seconds-behind figure with no threshold, followed by "heartbeat_lag" carrying the warning threshold.

The cause is one idea applied unevenly. Only a state the check has actually measured should be CRITICAL. A refused statement means the check could not measure anything, so it should be UNKNOWN with exit 3. The server-text test elsewhere makes the same move for the replica status query and for check_dbcluster's wsrep query. The backtick case stays useful here: it still shows that the server's echo of the name is folded onto one line. I only change the state word and the exit code, and I add a short comment that a refused statement leaves the lag unknown.

For the option errors, I could keep the program-name prefix and only change the exit code. But a monitoring system shows the first line as the status, and a line that starts with the binary's name says nothing about state. The wording after the prefix stays as it is: "Invalid server id - 0", "--heartbeat-server-id and --heartbeat-utc need --heartbeat", "Unexpected argument - replica.example". The range error goes through the same path, so it becomes "REPLICA UNKNOWN: Range format incorrect". That text probably comes from a shared range parser, so I need to check how the other checks print it before I change it in one place. A connection refused on a closed port stays "REPLICA CRITICAL: Can't connect to …", since that is a real finding.

For perfdata, I keep the name "lag" (and "lag_<channel>") for whatever the thresholds judge. With a heartbeat table, that is the heartbeat lag with its warning level, for example "lag=[0-9.]+s;2;;0". The server's Seconds_Behind figure moves to "seconds_behind" ("seconds_behind_east") after it, with no thresholds. Keeping "heartbeat_lag" would mean a graph's meaning changes whenever someone turns the heartbeat on. Renaming the judged value means alerting and graphs always share one name. Without a heartbeat, the output should stay plain "lag=0s;;;0", as the verbose unit case expects.

There are edge cases. When one channel has no heartbeat row for the requested server id, there is no heartbeat figure, so that channel reports only "seconds_behind"; the regex in HeartbeatLag checks this for 'east'. The single-channel warning case checks that the ordering is "lag" first, then "seconds_behind". Channel suffixes must apply to both names.

The tests to update are EveryChannel, for exit 3 and the UNKNOWN line; HeartbeatLag, for both perfdata regexes; and CommandLine Errors, for the prefixed lines and the range message. The unit tests for channel judging and the privilege-by-version table change alongside. The shared failure-class test also needs to agree that check_dbquery keeps its own texts, while the replica check reports a missing privilege as UNKNOWN.